The news bulletin entry point does nothing at all. A player who picks it should see the current bulletin and be offered the chance to write a new one of four lines. After confirming, it should be saved so later players can read it.

Today BULLETIN is an empty stub. Choosing it neither shows the bulletin nor lets anyone post one. The bulletin lives in bullet.hlw under GFILESPATH. The job is to clear the screen, print that file with PRINTFILE, and ask with YNQ/YN whether the player wants to enter a bulletin. If they do, I prompt for four numbered lines into BLT[1] through BLT[4] with INPUTL, each capped at CRYMAX. I probably need to cast CRYMAX to int because of its type in state.h.

I ask for confirmation a second time before writing, so a mistaken entry can be dropped. Declining at either prompt just returns and leaves the file alone. On confirmation I join the four lines with newlines and write them with SAVEFILE. Rewriting the whole file is simpler than appending and matches the fixed four-line form. It also means BLT already holds the new text if the player declines at the second prompt. A test should check that declining leaves the file unchanged and that confirming writes exactly four newline-terminated lines.